Panels in a lesson are built only when the pupil is about to see them, so every Next press has to build the next panel's controls first. The press feels slow. While the pupil reads the current panel, the next one should already be made, including the first panel of the following screen.

Today `showPanel` and `setVisible` call `fill` on the panel being shown, just before it appears. Filling is lazy and happens once per panel, which keeps startup small. The cost is that every press that reveals a panel pays for running its `design` at that moment. I want the fill to happen ahead of time, but only after the current panel is actually on screen, so the panel the pupil sees is never held up. So I watch the shown panel's box with an event filter. On its first Paint I remove the filter and queue a zero-delay timer to fill the next panel. If the shown panel is a screen's last, the timer fills the first panel of a following screen instead.

That needs a `setFollowing` link, held in a QPointer in case the other screen goes away. Form1 sets it to form3, and sets form3's to form4. Only one panel ahead gets made, nothing further. `fill` already runs just once per panel, so a panel that was prepared ahead is not rebuilt later. The tests need to process events, so that "reading" lets the paint and the timer run. A test should check that Picture2 is made and Picture3 is not. It should also check that the second screen's first panel is made from the first screen's last panel, and that it is not rebuilt when the screen is shown again.